The live chart's measurements between two times (analysis/) and the running charge/energy totals have to count timed samples the same way. Today the trapezoid formula for mAh and mWh sits inline in the Integrator, so the two totals can drift apart. They should agree.

Integrator::add counts each span between two samples as a trapezoid: the span in seconds, (previous + current)/2 times that span, over 3.6, giving mAh from amps and mWh from watts. It also adds the span to seconds. This only happens when a previous sample exists and time has moved forward. The measurements between two times need exactly this arithmetic. If a second copy lives elsewhere, a small difference in the order of operations or in the unit conversion would make the two totals disagree. So I am putting the formula into one inline helper, trapezoidMilli, in the header, taking both values and the span in microseconds, and the Integrator calls it for charge and energy.

The guard conditions stay as they are. So do the seconds accumulation and the moment the previous sample is updated. Only the span's type changes: it is kept as an integer number of microseconds until each use converts it. A test should feed the same samples to the Integrator and to the measurements between two times and check that the mAh and mWh totals are equal. It should also keep the existing check that nothing is counted when the time does not move forward.